The DirectDraw blit is still slow for most copies. Only the 32-bit, same-size, unkeyed case is a plain row copy. Every 8-bit copy, every stretched copy and every colour-keyed copy walks pixel by pixel, and these are the common cases for sprites and stretched backgrounds. Each row of these blits should be handled at row speed, with output identical to today's. That means the 8-bit key compares the low byte of the colour key, the 32-bit key compares only the colour bits and ignores alpha, and stretched sampling stays the same.

Today DirectDrawCopy takes rectangles that are clipped already, builds a `cols` table of source columns, and then, for each target row, picks the source row by `j * sh / h`. The 8-bit branch reads `in[cols[i]]` one pixel at a time and writes it unless `KeyMatches` says it is the key. The 32-bit branch has three cases. The unkeyed same-size copy is a `memcpy`. The keyed same-size copy is a select loop against `colorKey & 0x00FFFFFF`. Everything else, stretched keyed or not, is a per-pixel loop through `cols`. So the slow paths are the 8-bit ones, the stretched ones, and the two separate keyed loops. None of them use the shared row kernels the soft device and the present path now call through `rowk::Kernels()`.

I want to break each row into two steps. The first step produces a contiguous source row at the target width: `in + sx` when `sw == w`, or a row gathered through `cols` into a buffer when stretched. The second step runs one of two routines over that row: `keyed8`/`keyed32` when keyed, or `memcpy` when not. This drops the duplicate select loops and `KeyMatches`, and it puts the keyed work on the same kernels as the rest of the renderer. A separate kernel per combination of stretched and keyed would be the other obvious route, but the gather is cheap next to the select, and the split keeps only two kernels per depth.

For the buffer I use a `thread_local std::vector<std::uint32_t>` resized to `w` only when stretched. In the 8-bit case I reinterpret it as bytes, and `w` words is more than enough room for `w` bytes. The 8-bit key goes in as `colorKey & 0xFF`. For 32-bit I pass the full `colorKey`, so `keyed32` has to mask both sides to the low 24 bits the way the old loop did. I need to confirm that in the kernel, because a key with stray alpha bits must still match pixels whose alpha differs. The same-size 8-bit path now goes through `memcpy` from `in + sx`. That relies on `cols[i]` being `sx + i` when `sw == w`, which I should confirm in the column setup. If source and destination can ever be the same surface with overlapping rows, `memcpy` and the old forward per-pixel order could behave differently. The 32-bit path already used `memcpy` there, but I'll give that case a look.

Nothing outside this function has to change for the blit itself, beyond including the row kernel header. `KeyMatches` goes away because nothing else here uses it.

The test should compare DirectDrawCopy against a plain per-pixel reference across the DirectDraw personalities, both 8-bit and 32-bit. It should fill the source with random pictures in which some pixels carry the key's colour bits under random alpha, and fill the destination with noise. It should run many random rectangles inside both surfaces, at the same size and stretched, keyed and unkeyed, and check every destination pixel, including those the key leaves untouched.